Opening catalogues from more than one thread at once does not work reliably. When a widget and an export job each open and close the same database files at the same time, an open sometimes fails with a "could not lock" (file in use) error, even though only this process is using the file. The bookkeeping of which files this process already has locked is also unsynchronised between threads. Concurrent opens and closes of the same files within one process should always succeed, and once every handle is released, other processes must be able to lock the file again.

Today `held_files()` is a bare function-local static map from (device, inode) to a `std::weak_ptr<LockHolder>`. `JetFile::open` looks the key up with `operator[]` and `lock()`. If it gets a live holder that is `ours()`, it closes its new fd and reuses that holder. Otherwise it flocks the new fd and stores a fresh `LockHolder`. `~LockHolder` erases the key, then unlocks and closes its fd. Nothing guards the map, so two threads opening catalogues at once race on a `std::map`, which is undefined behaviour.

There is a second, subtler problem. The weak_ptr expires as soon as the last shared_ptr drops, but the destructor runs only afterwards. In that window another thread's `lock()` returns null, and open tries to flock a fresh descriptor while the old one still holds the lock. That fails and looks like "in use". The unconditional erase in the destructor can also remove an entry that a newer holder for the same file has already put there.

I will put the map together with a mutex and a `condition_variable_any` in one struct. The mutex must be recursive, because `open` calls `lock.reset()` for a holder that isn't `ours()` while it holds the guard. That reset can run `~LockHolder`, which takes the same mutex. `condition_variable_any` is needed to wait on a recursive mutex. In `open`, the wait predicate proceeds when there is no entry, or when the entry yields a live holder. It keeps waiting while the entry exists but has expired, since a destructor is about to release it. The destructor, under the mutex, unlocks and closes first. It then erases the entry only if it is still expired, which leaves a newer live holder alone, and notifies all waiters. Retrying with a fresh fd and sleeping would also work, but it is slower and guessy. Waiting on the actual release is exact. The mutex is held across the flock attempt and the map insert, and released before the size checks and reading, so file I/O isn't serialised.

The test should run two threads that repeatedly open two files in opposite orders, so that each file is constantly being released on one thread and reopened on the other. It should require zero failed opens. Afterwards it should confirm through `child_open_number` that another process can open the file, which shows no lock is leaked once all handles are dropped.